The JSON report's "missingReferences" array is assembled by hand inside the JSON printer. Any other output that wants to report which references a load left out would have to copy that formatting and could drift from it. I want one shared way to produce that array, with the same fields and layout, so every JSON output describes missing references identically.

Today PrintJson prints the array piece by piece with printf. A local lambda turns each wide string into a quoted, escaped UTF-8 value, or null when it is empty. Each object carries placedBy, name, path, placements and reason. A comma and newline separate entries, and the closing bracket goes on its own line when the array is not empty. That lambda is the reusable part trapped inside one function. So I am moving the whole array into a helper beside JsonEscape and PrintLoadProblems, declared in the shared header. The helper returns a string rather than printing, so callers can put it wherever they build JSON. A general quoting helper comes out of it too. PrintJson then needs only one line.

I mean to keep the text byte for byte: the same ",\n    " separators, "[]" for an empty list and "\n  ]" otherwise. One thing does change. The reason field now goes through the same null-for-empty quoting as the other fields, so an empty reason becomes null instead of "". The wide-string conversion now uses Utf8 in place of host::ToUtf8, and I should check that the two agree. Tests should cover an empty list, several entries with the path missing (null), escaping of quotes in names, and the exact separators.